In the summary window, a long text runs over the text that follows it in the same row, so both become unreadable. The scroll range is also a fixed size rather than the size of the page, so a long page cannot be scrolled to its end and a short one scrolls over empty space. Each text should stop where the next one in its row begins, and the scrolling should cover exactly what the page holds. Tests need a way to check where each text ends up.

Today TKlientWindow keeps the SummaryPage of the last paint, and the scroll bars are sized from fixed constants: ScrollColumns and ScrollRows = 70. The height therefore has no relation to how many rows the page really has. Texts are probably drawn straight from the page with no limit on their width, which is why a long one runs into its neighbour. Checking each text only while drawing would fix the overlap on screen, but it would leave nothing for a test to inspect and nothing to size the scroll bars from. So I will place the texts in one pass before drawing. Each PlacedText records its string, its font (detail or another), a box in page pixels whose width is its advance, cut at the next text in the row, and whose height is the font's height, plus its baseline.

placeTexts fills placed_ and records pageSize_. updateScrollBars then uses pageSize_, and ScrollColumns only sets the least width. ScrollRows goes away. placedTexts() exposes the result. A test should check that no two boxes in a row overlap and that the scroll range matches the page size.